The loadout listing struct has two fields, `LodList` and `Sloc`, whose names are unclear and break the project's lower-camel naming. Give them descriptive names, and keep the old names as notes beside them so readers can still trace the terms back to the screen labels.

Right now `LoadoutListing` holds `LodList`, the seven lines shown per loadout, and `Sloc`, the 1-based file position of the run's first record, with 0 meaning none. Next to `lastLoadout`, `unnamedWeapons` and `truncatedRecord`, these two names stand out and say little. The wider cleanup already renames the catalogue's accessors to `listLines()` and `firstRecordPosition()`, and the map class's `G()` to `frontLineGrid()`. So I rename the fields to `listLines` and `firstRecord` and keep the old name in backticks at the start of each comment. I don't drop the old name entirely, because the panel widget is still named "LodList" and the labels still use those terms.

Only the names change. The defaults (`firstRecord = 0`, `lastLoadout = -1`), `found()` and `count()` stay exactly as they are. Every reader and writer of the two fields probably sits in the loadout parsing and catalogue code, and all of them need updating. The compiler will catch any I miss. Existing tests that check the list lines and the first-record position only need the new field names.